Sorting figures by caption and building the catalogue both decode every caption, and this is slow on documents with many figures. Most captions are plain ASCII, yet each one still goes through full conversion. Pure-ASCII text should decode quickly and give the same result as before.

Today DecodeText uses QString::fromUtf8 when the encoding is Utf8. Otherwise it calls Convert("UTF-8", "CP932", bytes), which probably sets up a converter on each call. The callers decode one caption per figure in a loop: the caption sort builds its list of captions this way, and the catalogue strip painter decodes each caption as it draws. On large lists, that per-caption converter setup is what costs the time.

Bytes below 0x80 read the same in both encodings. So before the encoding branch I can check every byte with std::all_of and, if all are below 0x80, return QString::fromLatin1. That skips the converter without touching how non-ASCII text is decoded. Caching a converter would cover more text, but it is more intrusive, and most captions are ASCII anyway. An empty string passes the check and comes back empty. Tests should check that ASCII input decodes the same under both encodings. They should also cover a string whose only high byte is the last one, to show that it still takes the normal path.